The report windows and the page-options dialog shown before printing cannot be worked well by keyboard or screen reader. The buttons and check boxes have no access keys, so Alt+letter does nothing. The report grid's scroll bar has no spoken name. The grid itself is announced with no hint of which report, heading or month it holds. A screen reader may also not learn that the grid's rows changed after a new report is loaded. Users who rely on the keyboard or on speech should be able to reach each control directly and know what the grid shows.

Today `askPageOptions` builds its three check boxes and its print button from plain labels: 頁番号を印刷, 頁繰越の行を印刷, 用紙いっぱいに印刷 and 印刷... None of them has an ampersand, so Qt gives them no access key. The same holds for the buttons that `ReportWindow` creates through `AddPrintButton`, `AddCsvButton` and `AddCloseButton`. I will follow the usual Japanese convention of a Latin letter in parentheses after the label: 印刷(&P)..., CSV保存(&S)..., 閉じる(&C), and N, K and F for the three check boxes. The dialog's キャンセル button can stay as it is, since Escape already cancels a dialog. The main ledger window is getting 印刷(&P) as well, so P meaning print is consistent across windows.

Letters must not clash within one window. The report window's buttons are shared by every report, so any subclass that adds its own buttons has to be checked. The search window is one case: its search button takes S, so that window has to give the CSV button a different letter after `AddCsvButton` returns. Other subclasses that add buttons through `AddButton` probably need a look too. In the page dialog, N, K, F, P and the unmarked cancel button do not collide.

The grid's scroll bar, created in `AddGrid`, has no text, so a screen reader announces only "scroll bar". I will give it the accessible name 一覧のスクロール. That follows the pattern the ledger window uses for its own list scroll bar, 元帳のスクロール.

The grid itself needs a name that says what is in it, and that name depends on the report. So I will build it in `ShowReport`, right after `FillReportGrid`, rather than once in `AddGrid`. A small free function, `GridReading`, joins parts with a space. It starts with the report's title. It adds the heading only when the heading is non-empty and differs from the title, so the title is not read twice. It then adds `monthText`, or `periodText` when `monthText` is empty. Period texts often end in 現在 ("as of"), which sounds clumsy after the title, so a trailing 現在 is chopped off. If nothing is left, no period part is added. This keeps the logic in one place, pure and easy to test, and not spread across each report subclass.

`FillReportGrid` resets the rows and sets `HasFooter`, but nothing tells the list that its row set was replaced. I will call `list.RowsChanged()` once the used rows and footer flag are set, and before the colour callbacks are installed. The list's accessibility layer and anything watching row count probably rely on that notice to refresh. It goes inside `FillReportGrid`, so every caller benefits, not only `ShowReport`. I should check that `RowsChanged` is cheap enough to call on every refill.

A test should check the exact button and check box texts, including the mnemonic letters, so a later edit cannot silently drop them. It should check that the scroll bar's accessible name is set. For `GridReading`, it should cover four cases: a heading equal to the title, which is skipped; an empty `monthText`, which falls back to `periodText`; a period ending in 現在, which is trimmed; and an empty period, which leaves no trailing space. It should also confirm that the grid's accessible name changes when `ShowReport` is called with a different report.